The launch tests are slow and fragile. The one that checks what a started viewer receives copies a helper program into a scratch directory, starts it and polls for up to a minute for it to write its arguments back. End-to-end runs already cover the real start. The quoting checks are a table of hand-picked strings that only confirm what the author expected the rules to be. I want the quoting checked against how Windows itself splits a command line, across many odd arguments, and I want the unit tests to finish quickly without starting any processes.

Today the file has two tests. The `QuoteArgument` test walks a table of input and output pairs covering empty strings, blanks and tabs, trailing backslashes, embedded quotes, backslashes before a quote, and a non-ASCII string with a surrogate pair. It then checks `BuildArgumentString` on a three-argument list and on an empty one. The `LaunchViewer` test builds a scratch directory, copies `arg-recorder.exe` there as "Lumo Viewer.exe", and launches it with a tricky dump path. It waits up to 60000 ms for a `.args` file and compares the NUL-separated UTF-8 bytes. Finally it checks that an empty path is refused.

Both tests have weaknesses. The table only restates my reading of the escaping rules. If that reading is wrong, the expected strings are wrong in the same way and the test still passes. The process test depends on a built helper, a copy, the file system and polling. It also overlaps with the end-to-end runs, which already start the real viewer and see the arguments it gets. What the unit level really needs to guarantee is narrower: whatever `BuildArgumentString` produces, the platform splits back into exactly the original arguments.

So I will check that property directly. I prepend a plain program name, hand the line to `CommandLineToArgvW`, and compare everything after element zero with the input vector. I prepend the name because the platform parses the program name by different rules. I generate the arguments with an `mt19937` on a fixed seed, so any failure can be reproduced. Each of 2000 rounds uses one to four arguments, each zero to eight units long, drawn from 'a', blank, tab, quote, backslash and é. That alphabet hits every case the old table picked by hand except the surrogate pair, in combinations I would not have listed. On failure I print the line in UTF-8 so the case can be read.

I still want a few pinned expectations, because a round trip alone would accept needless escaping. I keep one exact-string check on a mixed list. It includes an empty argument and two backslashes before a quote, which must become five. It also includes a trailing backslash, which doubles inside the closing quote, and a backslash that is not followed by a quote, which stays single. The empty list still gives an empty string. `QuoteArgument` loses its own test, but it is exercised through `BuildArgumentString`.

The includes change to match. The file needs `shellapi.h` for `CommandLineToArgvW`, `<random>`, and the unique-handle header so the returned array is freed. It no longer needs the test-support header. The test-support side seems to be changing its file-waiting helper too, so I should confirm nothing else here relied on it. I also need to check whether any other test still uses `arg-recorder.exe` before anyone considers dropping it from the build.

The launch test shrinks to the refusal of an empty path. That behaviour needs no process, and starting the viewer and passing its arguments is left to the end-to-end runs. A short comment will say so, so the missing start check does not look like an oversight.